The trailing comments on two consecutive statements in the RecentFilesKeepFiveNewestFirst test are padded by hand and do not match the layout the project's automatic formatter produces. That means any formatting run or check flags the file. It should be brought in line with the formatter's output, with no change in behaviour.

In RecentFilesKeepFiveNewestFirst, the two calls after the loop (adding paths[3] again and adding a file that does not exist) carry trailing comments. These are aligned with extra spaces, so they sit a few columns further right than the formatter would place them. The formatter lines up consecutive trailing comments a fixed distance after the longest statement, which here is the call with dir.File("fehlt.ov"). Hand-padding beyond that gets rewritten on every run. The other test and source files are being reflowed in the same sweep: long calls are wrapped, and short if-bodies are split or joined.

The fix is purely whitespace. I keep the comment text and the calls unchanged, and I let the formatter decide the column rather than picking one myself. That way a later formatting run leaves the file alone. The expected vector of five paths and the Store assertion stay exactly as they are. No new test is needed, because the existing expectations still describe the behaviour, and the test should simply still pass.